Escape in the in-game menu behaves badly. A short tap between two frames can be missed. Holding the key can close the menu again or reopen it. Quitting to the main menu also asks the generic exit question, not its own. Each Escape press should toggle the menu exactly once, whatever the frame time, and the quit-to-menu question should have its own caption and text.

Right now InGameMenuSceen::Update ignores Escape until m_elapsed passes kEscapeDelay, 0.5 seconds. After that, if gamekeys::KeyHeld(KESK_ESCAPE) is true, it presses MSG_RESUME. The game panel has its own kEscGuard timer, also 0.5 seconds, and reopens the menu while the key is held. So a held key bounces between the two, and a tap shorter than a frame may never be seen as held. Tuning the delays would only move the problem around. The real fix is to react to the press edge: use KeyDown in both places and drop both timers. The press that opens the menu probably lands in a frame before the menu's first update, so the menu should not see it. That needs checking.

In ButtonPress, MSG_EXIT should use INGAME_EXIT and Q_QUIT_TO_MENU instead of EXIT and Q_QUIT. I also need to update the header comment. A scenario test should cover taps and long holds at 20 ms and 100 ms frames, counting how often the menu opens and closes.